A host that cannot share a C runtime with the library, such as another language, a statically linked CRT or a different Visual Studio runtime, cannot pass it a FILE. Today such a host's only option is to feed records one at a time on its own buffers. That means it has to cut lines, find NUL bytes and recognise the encoded mark itself, and its output can drift from what the stream functions produce.

What is wanted is a memory-to-memory way to encode and decode whole inputs, fed in any chunks and into limited output room. The output must match the stream functions byte for byte, and the library must not allocate. A host should also be able to ask the loaded library for its version.

Right now the header offers stream functions (QEL_Encode, QEL_EncodeStream, QEL_DecodeStream) that take FILE pointers, and record functions that also work with a NULL destination. The Windows note says a host that can't share the DLL's runtime must fall back to QEL_EncodeRecord and QEL_DecodeRecord on its own buffers. That fallback pushes all the piece cutting onto the host: splitting at line feeds, the already-encoded refusal, NUL refusal and damaged-record detection. Every binding would reimplement that logic slightly differently. The flags comment also ties QEL_FORCE to QEL_EncodeStream alone.

I want a pair of buffer calls that cut, refuse and convert exactly as the stream functions do. Each call takes a source span and a destination span and reports how much it consumed and produced. One option would be read and write callbacks, but those still push a calling convention and reentrancy onto every binding. Another would be for the library to allocate the output, which I rule out because nothing should be allocated. So the contract is incremental. A call converts whole pieces in order and stops with success before a piece that may continue past src_size, or before one whose output won't fit the room left. A new flag, QEL_LAST, tells it the input really ends, so a final line without a line feed is taken. QEL_FORCE keeps its meaning for encoding, so the flags comment becomes general. QEL_EncodeBound and QEL_DecodeBound give a room that always suffices, which allows a single call when QEL_LAST is set. They return SIZE_MAX when the bound overflows size_t.

The edge cases need exact wording. dest NULL with a nonzero dest_size gives QEL_RTN_NO_DESTINATION, and that check comes first. src NULL with a size gives QEL_RTN_NO_SOURCE. An empty call succeeds and produces nothing. NUL bytes in src are refused as in a stream. On any refusal, src plus *consumed points at the refused piece and *produced counts only earlier output, so a host can report position. Nothing is read past src_size or written past dest_size. Bytes of dest beyond *produced may serve as scratch, which lets the engine write a record before knowing it is accepted. src and dest must not overlap. size_t means the header needs stddef.h.

The engine's Scanner already works on a pointer and an available length. It is also being reshaped so the byte mapper is an instance made once per call, holding its tables in registers, and so the line-feed cursor lives in locals. That probably lets the buffer path share the same piece logic without paying extra per line. I still need to check that the stack stays within what the stream functions use, as the header promises.

Because this is additive, the version moves to 1.1.0. A host loading a DLL may be running a different build from the header it compiled against, so QEL_Version returns the loaded build's QEL_VERSION_STRING. While documenting QEL_Encode, I also want to state that after QEL_RTN_READ_ERROR the source position is undefined. The partial line read before the error is lost, so hosts must not keep reading and expect whole lines.

Tests should split the same inputs at every offset and with tiny destination sizes, loop as a host would, and compare the joined output to QEL_EncodeStream and QEL_DecodeStream byte for byte. They should check a trailing line without a feed both with and without QEL_LAST, a single call sized by the bound functions, and consumed and produced on each refusal. They also need to cover the NULL checks and their order, guard bytes past dest_size, and QEL_Version matching the macro.